The relaxed-task compiler sorts every condition into one of three shapes and keeps a separate shortcut that costs "flat" operator preconditions by summing leaf costs directly, next to the general interpreter. That is two ways of computing the same precondition cost, and operator rows carry copies of precondition data that is already stored with the compiled preconditions. I want one cost path for preconditions, conditions that only record whether they contain a disjunction, and smaller operator rows. Heuristic values must not change. This matters because two cost paths can quietly drift apart.

Today `CompiledTask::compile` classifies each condition as `Shape::Flat` (a single leaf, or leaves under one trailing And that covers all of them), `Shape::Conjunction` (nested Ands only), or `Shape::Disjunction` (holds an Or). It needs an And counter and a hand-written test on the entry list to tell Flat from Conjunction. Apart from the Flat fast path, everything that reads the shape only asks whether it is `Disjunction`: the `initial_operators` test, the `awaited` entry set to `kCostAgain`, and `may_stop_early` in `aim_targets`. The only consumer of Flat against Conjunction is `Search::complete`, which, when the exact sum cannot be trusted (`!(sum < kExactSums)`) and the kind is not HMAX, folds `cost_` over the operator's leaves for Flat and calls `e_.cost(preconditions[id])` otherwise.

That fast path duplicates what the interpreter already does for an And of leaves, and it is the sole reason `OperatorRow` carries `leaves`, `leaf_count` and `shape`, which are copies of the precondition's own fields. `awaited` in the row is only scratch space during compilation, because the real awaited count goes into the separate `awaited` vector. So I make the shape a plain `disjunction` bool on `Condition`, keeping `has_disjunction` beside it because hff uses it to decide how leaves are collected, and I shrink `OperatorRow` to the add and lowered ranges with a comment pointing to `CompiledTask::preconditions`. `complete` then always goes through `e_.cost` when it recomputes the cost.

I could keep the Flat case and just drop the Conjunction distinction, but then the flat detection and the row copies stay, and a second implementation of conjunctive cost must keep matching the interpreter. The Flat path only runs when the sum is no longer exact, so it is not the common path. Dropping it seemed the better trade, though the cost of `e_.cost` on that branch is worth a glance. Floating-point order also deserves a look: the fast path sums the leaves from last to first starting at 0.0. If the interpreter adds in a different order, results on that path might differ in the last bits, which would show up in tie-breaking.

In `compile_operators` the awaited count becomes a local `awaited_leaves` that is counted the same way, over non-static leaves, and feeds both the `initial_operators` test and the `awaited` vector. `pre.disjunction` replaces `pre.shape == Shape::Disjunction` there and in `aim_targets`. `Condition` stays at 20 bytes because two bools fit where the enum byte and the bool sat, and `OperatorRow` drops to 16. The `OperatorRow` static_assert should be updated to match. I still need to search the rest of the search code for any other read of `op.leaves`, `op.leaf_count`, `op.awaited` or `shape`, and redirect those reads to `preconditions[id]` or the awaited vector, or the build will tell me.

Edge cases: an empty precondition (`pre.length == 0`) still never enters `initial_operators` through that test. An operator whose leaves are all static still does. A disjunctive precondition with any static leaf does too, with or without awaited leaves. HMAX keeps using `sum` unchanged. Goals and idle conditions with an Or anywhere still block `may_stop_early`, since both `disjunction` and `has_disjunction` are checked.

Tests should pin heuristic values for each former shape: a single-leaf precondition, a flat And of several leaves, a nested conjunction, and a precondition with an Or, each under h_add or hff with costs large enough to reach the inexact branch, compared with values from before the change. They should also check membership in `initial_operators` for all-static, mixed static-and-disjunctive and empty preconditions, and confirm that `may_stop_early` is off when a goal contains a disjunction.